While a vocatix-lists import holds a list, another program that finds the list in use should be told who has it and since when. Today the import does not stay named for the length of its work. The note should stay in place until the import ends and be gone afterwards, including when the import is told to stop partway.

Right now OpenForImport builds a ListHolder named "vocatix-lists import" inside its retry loop and passes it to OpenEmployerList. That holder is a local of the loop body, so it goes out of scope as soon as the open succeeds and OpenForImport returns. Whatever naming it gives the list therefore does not cover the batches Import writes afterwards. I will drop the holder from the open call and have Import create a held owner note for the block's data file, built from FileNamesOf(block), once OpenForImport has returned true. That ties the note's lifetime to the import itself rather than to the open attempt.

Order matters. The note is made after the engine and the handle, so it is destroyed before them, and on a signal-driven exit the note is cleared before the list is closed. Repair probably needs the same treatment, which I still have to check. The tests should read the owner note at the first Commit and expect "vocatix-lists import", or "vocatix-lists repair" for a repair. They should also confirm that no .OWN file is left after a normal finish or after an import told to end between batches.